The test server always sends a Content-Length, even for slow or endless bodies. So there is no way to check how the service client handles a reply whose size it can only learn by counting. Routes need an option to send the body chunked, with no length at all, so tests can show that an over-long unannounced reply is cut off.

Right now `TestServer::answer` always hands the body to `set_content_provider` with a declared size. For an endless body that size is `EndlessLength`, and for a cut-off route it is twice the body. Either way the client sees a length up front and can refuse early. It never has to count bytes in its receive callback. To cover a reply limit that is enforced while counting, I need a route that says nothing about its size. Faking a huge length isn't enough, because the client reads that header.

I'll add an `announceLength` switch to `Route`. It defaults to true, so existing routes keep their current behaviour. When it is false, `answer` returns early through `set_chunked_content_provider`. A finite body calls `sink.done()` once the offset reaches its end. An endless body wraps around with the offset modulo the body size, which needs a non-empty body. As in the existing path, the delay sleeps before every chunk except the first, and each write is `body.mid(at, chunkSize)`. The chunked branch doesn't look at `cutOff`, so those two options shouldn't be combined. A test should pin down that an endless chunked reply ends the transfer at the limit instead of running until the timeout.